The demo's kitchen board looks wrong after seeding. Waiting sales carry the business day's scheduled times, so their ages are meaningless, especially on a day long past or in a demo started before 10:00. Where the tool does use "now", as the table seating time or a finished sale's history, it takes the clock of the PC running the tool, which need not match the database server's clock. I want the demo's waiting sales to appear spread from about half an hour ago up to a few minutes ago on the server's clock, so the board's colour steps show. A sale placed live, and its completion, should carry the server's time.

Today the seed tool gives each sale times from the day's schedule. Only the live sale placed by placeSale gets a "now": its os_table_tag row's reg_dt is set to nowText(), which formats QDateTime::currentDateTime() on the machine running the tool. Finishing a sale writes the kitchen history with that same local time. The board, though, probably measures an order's age against the server, from the sale's upd_dt, and the table board counts the guests' minutes from reg_dt. So the waiting sales show ages tied to the schedule, and any clock difference between the PC and the server skews even the live sale.

The fix is to compute the time inside the database instead of formatting it in Qt. For a sale I write upd_dt on os_order_h, os_order, os_order_setitem and os_master, and reg_dt on os_table_tag, as current_timestamp minus a fraction of a day. I cast that to varchar and keep the first 19 characters, so the value has the same yyyy-MM-dd HH:mm:ss shape the POS writes. One helper taking the sale and a number of minutes covers both cases. The live sale uses zero minutes. The waiting sales are spread linearly, the first one 36 minutes back and the last 3 minutes back, using integer division of the sale's index times 33 by max(1, waiting - 1). The guard keeps a single waiting sale from dividing by zero; that sale lands 36 minutes back. I compute the index of the first waiting sale once and reuse it in the loop's condition. The completion history takes db::sql::serverTimestamp instead of nowText(), and nowText() then has no use left.

Restamping the waiting sales should not happen in every seed. Other seeds, and their tests, may rely on the scheduled times. So I gate it behind an option, waitingOnServerClock, which the demo sets. The live sale is always stamped from the server, because the kiosk really does write it that way. Passing the fraction of a day with eight decimals is precise to well under a second, which is enough here. Each batch of a waiting sale gets the same time, since every row of the sale is updated together. The kitchen history builders elsewhere are gaining an optional time argument that falls back to the server clock. That fits this approach and needs no change from me here.

The existing live-day test should set the new option, as the demo does, so that it still runs the realistic path. A new test seeds a day long in the past with twelve waiting sales. It reads the minutes between each waiting line's upd_dt (header buff_sw = '0') and current_timestamp, expecting the newest within 0 to 5 and the oldest within 30 to 40. That range leaves room for a slow run while pinning down the spread. It then places a live sale and checks that none of its lines is more than a minute away from the server's clock.